Pressing Set on the beam separation screen can move the beam even when the hours record of the position being left cannot be read. The history file would then get an entry without that position's hours. Before asking for the access code or sending any move, Set should read the current position's hours. If that read fails, it should stop. It should show a message starting "The record of the current position N could not be read", stay on the current position, clear the history text, and leave the history file as it was.

Set already asks for an access code, then moves with command 108 and waits for 512. The existing test for that path shows that cancelling the access prompt leaves the host with only codes 127 and 100. The screen keeps a position history file, and the history text box shows an entry when a cmdbeam button is clicked. What seems to be missing is a guard on the hours of the position being left. Those hours live at Mem::BeamHours plus two words per position index. If reading them fails, the screen probably still asks for the code and moves, so the history for that position loses its hours.

I want the hours read to happen first, as a plain 127 read. A failure should abort the whole action. I could read the hours after the access code or after the move, but then the user would enter a code for nothing, or the beam would already have moved with the record incomplete. Failing early is the only order that keeps the hardware, the label and the file consistent. The message should name the position number shown in lblpno, not the zero-based index. The history text should also be cleared, so stale text from a previously clicked button does not look current.

The test loads position 3 (index 2) with a three-entry history file and clicks the first history button so the text box holds "b1". It makes only the 127 read at BeamHours + 4 fail, then presses Set. It should pin down that the access prompt never opens and that the last message box carries the "could not be read" text. It also checks that the only code sent is 127, that lblpno still reads "3", that the history text is empty and that the first three file entries are unchanged.